Each chain's daemon is a single endpoint today, so when that node goes down every call for the chain fails. Chains should be able to list backup nodes that calls fall back to. Aux block submissions should still go first to the node that issued the work, since only that node accepts the block.

Today make_context fills the ServerContext with the parent endpoint, timeouts and access settings straight from the Config. start_aux_refresher gets only ctx->aux, so the aux refresher and the submit handler each talk to one fixed ChainEndpoint per chain. To support backups, the context needs a DaemonPools built once at start-up from the config, held as ctx->pools. The refresher receives the pools too, so its template fetches can go through a chain's pool when the chain has one. Building the pools can fail, probably on a bad backup list. In that case make_context returns nullptr, the same way it already does when the context itself can't be allocated.

I keep the plain endpoint path for chains without backups rather than wrapping every chain in a pool. That leaves their behaviour and metrics unchanged; the node series exist only for chains with backups. The pools must be built before the refresher starts. Start-up should also still fail cleanly if start_aux_refresher rejects them. Submissions need extra care: the proof goes to pool.issuer(aux_hash) first and to the other nodes only when that one can't be reached. A test should cover a config with bad backups making make_context fail. Another should cover a submit that reaches the issuing node, with failover happening only when that node is down.